Looper has thread-lifetime cases that are not tested, and some of them can misbehave. A handler may be removed from its looper while messages for it are still queued. A looper may drop its own last reference with work pending. invoke() may target a looper that has just quit itself, and the caller can then wait forever. Two threads may call start() on the same looper at once. Each case needs a guaranteed outcome: nothing is handled after removal or freed early, no caller hangs, and exactly one thread is started. The tests must catch races and hangs reliably.

Today the looper tests cover the ordinary paths and a throwing handler, but not the races around the end of a loop. The current implementation closes the thread queue through QueueCloser. That disposes of the carried messages and does nothing more. Looper::Call is a plain object with a `done` signal, and only run() sets it. If a call's message is queued behind the looper's own quit, it is disposed without ever running, so `done` is never set. The thread in invoke() then probably waits forever. That is the most concrete gap. The others concern reference lifetimes that nothing pins down yet.

The fix goes into the looper. Every message the looper takes, handled or dropped, ends in a single finish step. That step refuses any unanswered request, which answers it false, and then disposes of the message so it lets go of its target. Call becomes a Reply, so a dropped invoke is answered false without a separate wake-up path. A LoopEnd object closes the queue and then calls loopEnded() only if the looper still exists, because finishing a queued message may have destroyed it. I'll rely on this one path rather than adding special cases to invoke(). A timeout in invoke() would also stop the hang, but it would hide the real question of whether the work ran.

All of these are races, so each test runs 300 rounds. Each test also holds a test::Watchdog, which turns a hang into a named failure instead of a stuck test binary.

The first test covers a handler removed with messages queued. Message 1 holds the loop on a Signal. Message 2 calls removeHandler on the handler in the reaction. Five messages for the handler are queued behind them, and the test drops its own reference to the handler before releasing the loop. After a drain, CountingHandler must have handled nothing and been destroyed exactly once. This pins down both halves: queued messages keep the handler alive, and they do not reach it after it has left the looper.

The second test uses ReleasingLooper, which waits on code 0 and calls release() on code 1. It covers a looper giving up its last reference while five more messages sit behind that release. All five must be served, the looper must be destroyed once, and its thread must end. The test retains the serving Thread so it can join it after the looper is gone. This exercises the LoopEnd check for a looper that finishing a message has already destroyed.

For invoke() behind quit, the reaction calls quit() on its own thread and then spawns a caller that invokes work. That post may fail, or it may land in the queue and be refused, and the timing decides which. The firm property is that the caller returns, and returns true exactly when the work ran. I'll compare `answer` to `ran` rather than expecting false, because the test should not depend on which way the race falls.

For concurrent starts, a small spin barrier makes both start() calls really begin together. Exactly one must succeed. quit() must then clear getThread(), and Thread::registeredCount() must be back to its starting value after all rounds, which shows no looper thread was left behind.